RFC 9580 v6 certificates are arriving, and the lookup side is learning to store them and find them by their 64-digit fingerprints. A default setup that refuses modern keys must keep refusing v6 certificates, and must say why. A v6 Ed25519 key should be refused for its algorithm. A v6 RSA key should be refused for being v6 at all. Nothing from either should be stored.

ModernKeysAreRefusedByDefault feeds only the v4 corpus files ed25519.asc and ecdsa-p256.asc through AddFile. It checks that each exits with a positive code, that nothing is stored under the ed25519 short ID, and that "Algorithm ID 22 is not supported" is logged. v6 support now adds a kryKeyFingerprint attribute and 64-digit fingerprint searches over HKP. I want this test to pin down that the default refusal also covers v6 input. I add the RFC 9580 sample certificate with a user ID, and a v6 RSA certificate, taken from tests/data/v6 under KRY_SOURCE_DIR. That is the same way the new Hkp test loads its sample.

Because those paths do not come from Corpus, the loop now runs over std::string paths, and I include cstdlib for getenv. Like the Hkp test, this assumes KRY_SOURCE_DIR is set, since a null from getenv would break the string. Nothing may be stored for the sample. A v6 key ID begins the fingerprint, so its short ID is 0609A697 (digits 9 to 16), not the tail. The Ed25519 v6 key should log "Algorithm ID 27 is not supported". The RSA one uses an algorithm that is otherwise accepted, so it isolates the version check and must log "Key version 6 is not supported". I still need to check that the import path emits that exact text.